The member-walking code has grown awkward in a few places, and that makes it harder to maintain. The header-field error reporter compares strings to special-case comments. Local-header seeking returns a three-way result whose two failure cases are handled identically. The "skipping: need … compat." message is written out twice. The include and exclude match flags are stored as chars and passed on as bool pointers through a cast. I want this tidied so that each concern is expressed once and directly. Every message text and every return code must stay exactly as it is today.

Today `field_failed` serves both name/extra fields and the file comment. To do that it calls `std::strcmp(field_kind, "comment")`, because the comment error has its own wording: a leading newline, "bad file comment length", and no header kind. Only one caller passes "comment", and it is in `walk_members`. The branch belongs at that call site. I will print the comment message there when `r > 1` and set `stop` from the same test. `field_failed` then keeps the single generic format and loses its need for `<cstring>`. The comment text itself must not change.

`seek_local` returns `Seek::ok`, `before_start` or `no_block`, and `member_steps` maps both failures to `ENG_BAD_ARCHIVE`. The enum carries no information the caller uses, so a bool is enough. The lseek message is currently written with its own copy of the format. `bad_offset` has the identical format, so I will move `seek_local` below it and reuse it. The offset printed stays the physical offset rounded down to the `INPUT_BUF_SIZE` block.

One subtlety: the present code prints that message for any nonzero result other than `ENG_BAD_ARCHIVE`. I want to key it on `ENG_EARLY_EOF`, which states the intent. This only matches if `seek_archive` returns nothing besides 0, `ENG_BAD_ARCHIVE` and `ENG_EARLY_EOF`. I still need to check that in `seek_archive` before relying on it, and any other code it can return would lose its message.

The two version-skip messages in `check_member_support` differ only in "VMS" versus "PK" and in the supported version. Hard-coding `4u, 2u` and `2u, 0u` is easy to get out of step with the `> 42` and `> 20` checks beside them. A small helper taking the needed and supported versions as tenths keeps the printed "v4.2" and "v2.0" identical and ties them to the same numbers as the comparisons.

The match flags are `std::vector<char>` reinterpreted as `bool*` when handed to `select_member`, and `nullptr` is passed when a vector is empty. Storing actual bools removes the cast. `std::make_unique<bool[]>(n)` value-initializes to false, which matches "no pattern matched yet". The edge case is a zero count: `make_unique` then yields a non-null pointer to an empty array rather than `nullptr`. I need to confirm that `select_member` decides whether patterns exist from `G.include_count` and `G.exclude_count` and not from pointer nullness. If it checks the pointer, members would be filtered differently when no patterns are given. `<vector>` can go and `<memory>` comes in, though I should confirm nothing else in the file still uses vector.

Tests should pin the exact stderr text and the return codes. That means a damaged name or extra length in central and local headers, and a damaged central comment length with its leading newline. It also means a member needing a PK version above 2.0, and a VMS-host member needing more than 4.2. A local offset whose block cannot be read should still report "bad zipfile offset (lseek)" with the block-aligned offset, while an offset before the archive start should yield `ENG_BAD_ARCHIVE` without that message. Finally, include/exclude selection should be run with zero, one and several patterns, including the report of patterns that never matched.